Received lines are read only by decoding their JIS runs, and the rest stays in whatever bytes arrived. Servers and users send UTF-8, Shift_JIS, EUC-JP or JIS. Each line should be read as what it most probably is and turned into UTF-8. The server's own bytes for names must stay available, so that replies, lookups and case folding still match what the server knows.

Today ParseMessage decodes JIS runs first and then splits the line. The parameters it returns are therefore not clean UTF-8 and not the exact wire bytes either. That leaves later code unable to show text properly and unable to echo a channel or nick back as the server wrote it. I am making the parser detect the line's encoding and decode the whole line to UTF-8, recording what it found in an Encoding field on TMessage. Decoding changes the bytes of any non-ASCII parameter that was not sent as UTF-8, so I also keep the raw parameters in WireParams. I fill WireParams only when they differ from the decoded text, which keeps the common ASCII case cheap. WireParam(Index) returns the raw parameter and returns an empty string past the end.

Edge cases: a line without CR LF, without a command, or with more than MaxParams parameters still fails. The Ascii encoding also serves as the default. The connection and member lists now key names by the server's case mapping, and they will probably read WireParam for that. Tests should cover a Shift_JIS and a JIS line, checking both Text and WireParam, plus an ASCII line where WireParams stays empty.